Frame extraction on the receive path walks the buffer one byte at a time. It does this when hunting for the opening FrameEnd, and again when copying up to the closing one. When a lot of data is pending, such as long stretches of noise between frames, large bursts or overlong runs, this per-byte work costs more CPU than it should on every poll. I want ExtractRxFrame to find and copy frames with bulk memory operations. What it reports must stay exactly the same: the same frames, the same partial-frame result, and the same handling of runs longer than RxFrameSize.

Today ExtractRxFrame steps Pos forward until it reaches a FrameEnd. It then skips any further FrameEnd bytes in that row, so the last one becomes the opener, and writes FrameEnd into RxFrame[0]. After that it copies bytes one at a time into RxFrame. It stops at a closing FrameEnd and returns true, or it stops when Len reaches RxFrameSize or the data runs out. A short result is a partial frame and returns false. A full one with no closer is overlong. In that case a memchr finds the next FrameEnd, and DropRxBytes removes everything from start up to that byte. The loop then goes round again. So one memchr search already exists, while the hunt and the copy are plain loops doing the same job by hand.

I'll add a small helper, NextFrameEnd(ch, From, To). It returns the index of the first FrameEnd in RxBuf[From..To-1], or To when there is none, and it returns To at once when From >= To. I'll use it in three places: the hunt, the search for the closer, and the overlong drop. The copy becomes one memcpy. I bound the search so that, counting the opener, the frame can never hold more than RxFrameSize bytes. The limit is the smaller of RxCount and Pos + (RxFrameSize - 1), worked out in size_t so that adding to a uint16_t cannot wrap. If a closer lies before that limit, I copy up to and including it and return true. If not, I copy up to the limit and keep the old checks. Len below RxFrameSize means a partial frame and returns false. Otherwise the run is overlong and gets dropped up to the next FrameEnd from Pos onward. I keep the outer loop and the row-of-FrameEnds skip as they are, because a byte compare per repeated opener is cheap and mirrors the current rule.

The boundaries have to match the old loop exactly. A closer sitting in the last RxFrame slot gives Len == RxFrameSize and still returns true. A closer one byte past that falls outside the limit, so the frame counts as overlong. Pos then sits on that FrameEnd, the drop keeps it, and it opens the next frame, just as before. When the buffer ends exactly at the limit, the copy length may be zero. That is harmless for memcpy, since the pointers are still valid.

Tests should cover these cases. A clean frame. Leading noise and several FrameEnds in a row before a frame. A frame split across two reads, which must give false and then the full frame. A frame exactly RxFrameSize long including both ends. A closer one byte beyond that, which must be dropped up to the start of the next frame. A buffer with no FrameEnd at all. The DropPendingRx header comment may be reworded separately, but this function's behaviour should not change.